In the flow conditions window, the inputs column can end up narrower than its widest row, so the user has to scroll sideways to see labels and fields. The inputs should only scroll vertically. The column should always be wide enough to show every row whole.

Right now FlowConditions::showInputs rebuilds the input rows and flags the missing ones through nusselt::flowwindow::showMissing. Nothing constrains the width of InputsScroll, though. The layout is free to squeeze that scroll area below what InputsPane needs. Once that happens the scroll area falls back to a horizontal bar, and wide captions or fields get cut off. The fix belongs at the end of showInputs, because that is when the pane's contents, and so its minimumSizeHint, are current.

I could switch off the horizontal scroll bar policy instead, but that would just clip the rows. What I'll do is set a minimum width on InputsScroll. It is the pane's minimumSizeHint width, plus the vertical scroll bar's sizeHint width so a tall list doesn't eat into the rows, plus twice frameWidth for the border. I reserve the scroll bar's width even when no vertical bar shows, which probably leaves a small margin. Doing this needs the QScrollBar include. A test should check that after showInputs with long captions there is no horizontal scrolling. It should also check that recomputing the width when the inputs change follows the new widest row.